Starting a new dictation sends the sound kernel the same command, code 13, that opening an existing file uses, with the new backup path as its text. The kernel cannot tell a fresh take from a file being reopened. New dictations ("new" and "newgsm") should send their own command, 266, while "open" keeps 13.

Today the new-dictation path sends the sequence 261, 15, 13, 263, and the dictation test's BackupPathSent helper finds the backup path by looking for the call with code 13. That code is shared with "open", which sends 261 15 13 1 263. A new take therefore probably reaches the kernel as if a file were being opened. The fix is to send code 266 in that slot for "new" and "newgsm", with the path as its text. I am not renumbering 13, because "open" depends on it.

BackupPathSent has to look for 266, or it will return empty. The folder-with-trailing-backslash test should still get dir + "\\VLPC005.wav". Its full sequence becomes "3 261 15 266 263": the pause still comes first, and the display code stays 1. The transport tests change the same way: the verb-by-state table rows for "new" and "newgsm", FormatChoiceOfNew and the boost test. The "open" row stays as it is.